Texts that come from a scale, such as a serial number, are written to the log as they are. A newline inside one starts what looks like a separate log record, so the log can no longer be trusted. Control characters in logged scale texts should be shown in a visible escaped form, while the stored value stays unchanged. Separately, wrapping text with a maximum line length below 1 should put every character on its own line instead of leaving the text unwrapped.

Today the string and byte-array parameter setters, and the getter path in read_param, log the value directly. A scale that answers with "S1\n[info]: forged" therefore produces a log line that looks like a real record. I am adding a helper that writes every byte below 0x20, and 0x7F, as \xNN with uppercase hex. The buffer holds four characters plus the terminator. Bytes from 0x80 up pass through, so UTF-8 text stays readable. I escape only at the log calls and never in the stored value, because callers still need the exact text. Secret parameters stay masked as before. The declaration goes in the header next to safe_log_text. A test should check that the log contains "S1\x0A[info]: forged" and that the output parameter still holds the real newline.

In split_text_into_lines_with_max_length, a max_length below 1 currently returns the text unwrapped. I am dropping that early return so the general loop handles it, which puts each character on its own line. The existing test expectation of "abc" for 0 changes to "\na\nb\nc". I am adding a negative case, "ab" with -5, so the leading newline is pinned down as well.